Today a second start of Pendrake exits silently. A user on a desktop without a tray area gets no sign that the program is already running and has no way to reach its windows. Users should be able to open the reader, mailboxes, options or about window, or trigger a mail check, from the command line as pendrake --show WINDOW or pendrake --check-now. This should work whether or not Pendrake is already running. A plain second start should print a short hint that Pendrake is already running.

Right now endedAsSecondStart only acts on /U: it posts the uninstall message, waits 500 ms and returns true. Any other second start just returns true and exits without output. The parser will now give the command line an optional request, and SingleInstance will gain postRequest, which writes a second kind of line over the local socket and reports whether it was written. So a second start that carries a request posts it and returns what postRequest returns. If the running instance vanished between findRunning and the post, this start should take its place instead of exiting. A second start with nothing to pass prints the AlreadyRunning hint to stdout, and the test compares that text exactly. /U keeps precedence over any request, as the branch order keeps it first.

When no instance runs, the request still has to take effect. I queue it with QTimer::singleShot(0) on the tray controller, so onInstanceRequest runs once the event loop starts. That way it behaves like a request from a later start, including raising the front window while the tray is busy, and I don't need a separate path. The lambda captures tray and line by reference, which holds because both outlive application.exec(). I also set the desktop file name so desktop notifications are attributed to pendrake. Tests should cover the exact hint text, a --check-now that reaches a listening instance, --show about starting one, and a bad --show value exiting with code 2.